Turning an escape sequence into a PC key code can only happen inside this file's buffered key-parsing path. Other code needs to map a sequence's final character and first number to the same PC code (Up, PgUp, F1 and so on) without rebuilding a whole key list. The extended key constants (End, PgUp, PgDn, Insert, Delete) should also come from one shared place, so the two copies cannot drift apart.

Today ParseSequence reads a CSI or SS3 sequence and chooses the code inline. A '~' final goes to TildeSequenceCode with the first number, and any other final goes to LetterSequenceCode. Both helpers sit in the anonymous namespace, so nothing outside the file can reach them. The file also defines its own kEnd, kPageUp, kPageDown, kInsert and kDelete, while a keys namespace probably holds the same values.

I'll add a public EscapeSequenceKeyCode(final, firstNumber) that makes the same tilde-or-letter choice, declare it in the header, and have ParseSequence call it, so there is a single mapping. A new public function is better than moving the two helpers out, because callers then never pick a table themselves. The local constants become using-declarations for keys::, and F11, F12 and Shift-Tab stay local. The header defines -1 as "no number" and 0 as "names no PC key". I still need to check that the helpers actually follow that. Tests should cover "ESC [ A" and "ESC O A" giving Up, "ESC [ 5 ~" giving PgUp, "ESC O P" giving F1, and an unknown final returning 0.